Several test files each define their own private helper that turns a string into Big5 bytes, always under the same name. The copies are duplicated, and the same file-local names (the Big5 helper, generic `Case` structs, small helper functions) clash when test sources are built together in one translation unit. I want one shared way for tests to get Big5-encoded text, so the dialog-filter tests and the others stop carrying copies. Test-local names should no longer collide, and every existing test should keep the same expectations.

Right now this dialog-filter test file defines `Big5(const char*)` in its anonymous namespace. It just forwards to `platform::CodePageText(platform::kCodePageBig5, text)`. The validators, Qvutil and the other dialog-filter test files each define the same function. The code uses it to build strings whose trail bytes are special: 四 is A5 7C, carrying a '|', and 許 is B3 5C, carrying a backslash. Because every copy has the same name at namespace scope, combining these sources into one unit probably breaks on redefinition. Other files have the same kind of clash with generic names like `Case`, `ExpectAll`, `Describe` and the `Bytes` alias.

I'll put a single helper in the shared test support area next to `codepagescope.h` and pull it in with a using-declaration. That keeps call sites short, with a single call per string as now. Renaming each local copy differently would keep the duplication. Calling `platform::CodePageText` inline everywhere would clutter the case tables. The local `Case` structs in this file sit inside the test bodies, so they don't clash and can stay. The files with namespace-scope `Case` and helper functions get distinct names.

The include of `platform/codepage.h` still matters here, because the `CodePageScope` tests use `kCodePageBig5`. The important edge case is byte identity. The shared helper must produce exactly the same bytes as the old copies, or the trail-byte cases in `GetFilterExtension`, `DefaultFilterIndex` and `SaveFileNameKeepsTheUsersName` would silently test something else. No expectations change, so the existing cases passing unchanged is the check.